Downloads can now use mirrors, but what the downloader learns about a connection limit is still kept for the run as a whole. When one server refuses extra connections, every part waits as if all servers had that limit. A mirror with free connections stays idle while ranges it could serve sit parked, and range sizes follow one server's cap. Each server's limit should be learned, probed and applied on its own. A connection free at any server should take the largest waiting range, whichever server refused it. Range sizing should reflect the limits of all the servers in use.

Today the connection cap lives in one TConnectionSlots, FSlots, fed with FHttpParts.InFlight() and FHttpParts.Transferring(), which count every part. WaitForConnection, FillSlots, WatchConnections, TakeParkedAfter and SpanShares all consult that single object. With one server this was right. With mirrors it mixes them up. A refusal from one mirror, judged against transfers running on another, looks like "the cap said politely" and makes the whole download wait. The trial beyond the limit is judged by in-flight counts that include other servers. Under WaitWithOthers, every retry-pending part is parked, even parts bound for a server that never refused anything.

The cause is that the cap is a property of a server, not of the download. So I'm giving each TDownloadSource its own Slots and reaching them through Part->Source. The counts passed to Failed and Tick have to be per source as well, through InFlightOf and TransferringOf, so a source's limit is compared only with its own connections. In WaitForConnection the mass park is restricted to parts whose Source is the refusing one.

FillSlots and WatchConnections become loops over FSources. They skip sources that are not Serving(), and when FOnly is set they skip every source but that one. One option is to keep parked ranges tied to the source that refused them. I'm not doing that: a free connection at another mirror would then sit unused while those ranges wait. Instead, a source with a free slot takes FHttpParts.LargestWaiting and moves the part to itself with MovePart before waking it. A helper produced by SplitForHelper gets its Source set directly before IssueRequest or TrialBegins. WatchConnections does the same for the trial it begins.

There are a few edge cases. A source's trial part may have been moved to another source in the meantime. For the old source it no longer says anything, so I treat it like a finished trial: TrialCarries is true when Trial->Source differs. TakeParkedAfter reads the part's source's Slots. A part whose Source is null waits for a source to join, so that case returns early instead of dereferencing it. SpanShares sums the limits of the serving sources only when every one of them is capped. If any serving source is uncapped, it falls back to the part count as before, because an uncapped server fetches all ranges at once. When no source is serving, the sum stays 0 and the same fallback applies.

Other code has to follow. ScheduleRetry needs to ask Part->Source->Slots whether to park. IssueRequest must choose the source through SourceFor, and park the part when none serves. The remaining FSlots users probably need a look too, and the member itself can probably go once nothing reads it.

Tests should cover these cases. Set up two sources, one refusing beyond two connections and one without a cap. A refusal from the capped source must not park parts running on the uncapped one. A range parked after that refusal must be taken by the uncapped source when it has room. Each source's trial should be judged only by that source's counts, and a trial that moved to another source must not hold the first source's trial open. SpanShares should equal the sum of the limits when all serving sources are capped, and the part count when one isn't. Finally, with FOnly set, only that source should fill slots.